The treble filter has its own private rule for turning a filtered float into a 16-bit sample: truncate toward zero, clamp to the 16-bit range, never wrap. Other parts of the engine probably need this same conversion. Keep the filter's output bit-identical, but have it use one engine-wide definition so the rule cannot drift between copies.

Right now Channel's per-sample step computes y0 and hands it to a file-local ToSample. That function multiplies by kOutputScale (32767), clamps the result to [-32768, 32767] in float, and then casts through int to int16_t. Its comment says clamping before the conversion gives the same result as truncating first and never wraps. I want this conversion in a shared header, engine/SampleMath.h, as TruncateToSample. I also want the scaling to stay with the caller, because 32767 is this filter's output convention and another caller may scale differently. So the filter calls TruncateToSample(y0 * kOutputScale) and ToSample is deleted. kOutputScale stays here.

The shared helper has to keep the exact semantics: truncation toward zero and not rounding, saturation at both ends, and no overflow in the float-to-int cast. The clamp has to come before the cast, because casting an out-of-range float is undefined. I still need to check NaN handling in the new header, since the old clamp ordering passed NaN through std::min/std::max in a particular way. Tests should pin down 0.99999 and -0.99999 after scaling (they truncate toward zero), values past 1 and past -32768/32767 including boosted inputs (they saturate to 32767 and -32768), and bit-identical filter output on a reference buffer.